Calendars always start their weeks on Sunday, whatever locale the user runs under, so a German user sees Sunday-first month grids. The format settings read from a locale (or the environment's LC_TIME) should also carry the locale's first day of the week. Calendars should follow it. English (United States) and the C locale should keep Sunday, and German should give Monday.

Today TFormatSettings carries month and day names, two-digit-year rules and so on, but not which day a week starts on. LocaleFirstDayOfWeek in the month calendar simply returns 6, Sunday, in its 0 Monday ... 6 Sunday count. I plan to add a first-day field to the settings, default 6, and fill it in when the locale's time conventions are read. On glibc that comes from the first-weekday item counted from the week's reference date. That needs a small date-to-weekday computation, with a fallback to Sunday for odd values or non-glibc builds. The calendar then reads FormatSettings, so tests that swap FormatSettings control it. The German test helper has to set Monday as well.

In the format-settings test file, ExpectEnglishUS should also compare the new field, so the existing checks that LC_ALL/LANG don't leak into LC_TIME cover it. A new test should pin EnglishUS and "C" to 6, and a generated German locale to 0, both by name and through LC_TIME in the environment. Because German may not be installed, that part skips when no German locale exists.